The translation test checks that GTK draws the standard buttons in the interface language for message boxes. It does not check the native file choosers opened by Open and Save as. Those choosers should show their Open or Save button and their Cancel button in German or French as well. Today a missing translation there would go unnoticed.

The test helper reads drawn labels through gtk_dialog_get_widget_for_response. It walks a RESPONSES table that maps GTK response ids to wx codes: -8 to wxID_YES, -9 to wxID_NO, -5 to wxID_OK and -6 to wxID_CANCEL. A file chooser's Cancel button probably answers -6, so the table already covers it. Its Open or Save button, though, seems to answer -3, which GTK uses as "accept". The helper therefore never finds it. I add {-3, wxID_OK} so the chooser's affirmative button lands under wxID_OK, which is the same code the library returns for it. One concern is a dialog that has both a -5 and a -3 button, because the later entry would overwrite the first in the map. Message boxes and choosers probably never carry both, but that still needs a check.

The helper is no longer specific to message boxes, so I rename DrawnMessageBoxLabels to DrawnNativeButtonLabels and update the header comment. That comment should note that a chooser's Open or Save maps to wxID_OK. The test needs open and save strings for each language. It then opens wxID_OPEN and wxID_SAVEAS and expects exactly the wxID_OK and wxID_CANCEL labels on each chooser. The count of shown dialogs rises from 4 to 6.